The Latin spelling scheme keeps its own private helpers for spotting Russian letters, spotting capitals and turning a capital into a small letter. The Russian text module now needs the same tests for its mojibake work, so the same logic would live in two places and could drift apart. Letter handling in the Latin spelling should come from the one shared Russian text module. Transliteration results must not change in any way: capitals, Ё/ё, the iotated and soft-sign rules, and characters outside the Russian alphabet.

The spelling file defines three helpers in its anonymous namespace. IsRussianLetter accepts U+0410..U+044F plus Ё (U+0401) and ё (U+0451). IsRussianCapital accepts U+0410..U+042F plus U+0401. SmallLetter maps Ё to ё, adds 0x20 to any other capital and returns everything else unchanged. The shared Russian text code already has an IsRussianLetter with the same ranges, and it is gaining IsRussianCapital and RussianSmallLetter with exactly these bodies. So I delete the local copies and include RussianText.h. The locals are not static, so keeping them next to the shared declarations would leave the same names declared twice. Renaming them inside the file would only keep the duplication.

There are four call sites. The first is the constructor, which finds the small form of each Russian letter of the Cyrillic block to look up its spelling and to decide whether it is a capital by comparing c with small. The other three are in SpellInContext. One gives the small form of the letter being spelled. The other two check the neighbours, previous for the iotated rule and next for the soft rule, against kIotatedAfter and kSoftBefore. Each call becomes RussianSmallLetter. The longer name pushes the holds expression past the line limit, so I rewrap it and leave its logic alone. The edge cases match because the bodies are the same. A neighbour that is not a Russian letter, such as a space, Latin text or Ukrainian і, comes back unchanged, so the kSoftBefore lookup fails as before. For the iotated rule, !IsRussianLetter(previous) still counts such a neighbour as a word start.

Other code may also keep private copies, and it is worth grepping for SmallLetter or IsRussianCapital elsewhere. The build has to link the Russian text source into whatever target builds the spelling code, which probably needs a look. There should be no new behaviour to test. The existing transliteration tests should pass unchanged, especially capital Ё, a capital iotated vowel after a capital consonant, and a soft sign following a capital. A quick check of RussianSmallLetter on Ё, Я, а and a Latin letter would pin down the shared helper.